The rule deciding whether an address may be contacted is written twice: once for the update feed and once for the planning service address. The rule is https, or plain http only to localhost or a loopback address. Keeping two copies lets them drift apart. I want one shared definition so both checks accept and reject exactly the same addresses, with their own messages kept.

Right now Updater::feedProblem and Config::serviceUrlProblem each lower-case the scheme themselves. Each accepts https. For http, each builds a QHostAddress from the host and accepts it when the host is the literal "localhost" or parses as a loopback address. Config also has a redundant inner return that repeats the same https message. HttpClient is the natural home for this, since both callers are about where the program talks over HTTP. I'm adding a static isTrustedAddress(QUrl) to it. Each caller still runs its own validity and empty-host checks first and keeps its own error text. Only the scheme and host rule moves.

Config now needs the HttpClient header. QHostAddress moves into HttpClient, and both callers stop including it. Edge cases worth pinning down in tests:
- upper-case schemes such as "HTTPS"
- "localhost" matched exactly, so "LOCALHOST" probably stays rejected unless QUrl normalises the host
- IPv6 ::1 and 127.x addresses
- a non-loopback http host
- other schemes like ftp, which should return false